The lexer's NumberToDouble and the direct parser's float reading can round the same decimal text differently, so a file can give different values depending on which path reads it. Both should give the exactly rounded double of the token's decimal text, so they always agree.

NumberToDouble is documented to return the double that the token's decimal text converts to. Today the lexer keeps only pieces of the number, such as the exponent, fractionLeadingZeros_ and isFloat_. It does not keep the text itself. The direct parser's ReadPlainFloat, for its part, does one exact division by a table of powers of ten and falls back to std::from_chars on the text. The two paths can therefore drift. The fix is to have the lexer remember where the last number's text starts (numberText_) and how long it is (numberLength_). A leading "+" is left out so the conversion sees plain decimal text. Both sides can then convert that text the same way. ScanNumber gets a single exit, EndNumber, that records the length at the read position. Every branch that ends a number probably needs to go through it.

Keeping a pointer into source_ is cheaper than copying the digits into a buffer. The catch is that it is only valid while the source is unchanged, so the header comment has to say that NumberToDouble is asked right after the token. ReadPlainFloat's exact-division shortcut and its fallback also have to move to the shared helpers, ExactQuotientToDouble and DecimalTextToDouble, which live elsewhere and still need a look. Tests should check that the lexer and the parser agree for "+1.5", for long mantissas, for exponent forms, and for halfway cases.